The scheduler thread is handed the whole application handle, and through it reaches everything the app owns. In practice it only needs the scheduler state, the database, the native locale and a clock. Because of this, the pass loop is coupled to the full app, and a test or benchmark has to build an entire app just to drive one pass. The clock is also looked up again from the app's environment on every use. I want the scheduler passes to depend only on what they actually use. Behaviour stays the same and fake time keeps working in tests and tools.

Today `scheduler_pass`, `run_scheduler_passes` and `scheduler_loop` all take an `App&`. On each pass they get the clock with `clock_of(app.env)`, lock `app.scheduler`, and lock `app.database` inside the fired-keys callback. They read the tray language through `current_native_locale(app)` and read `scheduler->options.sound` as a plain member. So the scheduler thread can reach every part of the app even though it touches only four things.

My plan is to pass these functions a small bundle of references: the scheduler, the database, the native locale and a resolved `Clock&`. `scheduler_loop` will take that bundle by value, because it outlives the caller's frame on its own thread. The other two functions will take it by const reference. Each pass then uses `handles.clock` directly instead of going back to the environment. The language comes from `handles.native_locale.lock()->code`, which stands in for `current_native_locale(app)`. I probably should confirm that the two read the same field. I could instead have kept `App&` and only hidden fields behind accessors, but that leaves the coupling in place. A narrow bundle also lets the test fixture and the benchmark build handles next to their existing states.

This fits with work elsewhere. The scheduler state is becoming encapsulated, so `options` turns into `options()`. `clock_of` will take a `Clock*` rather than an `Env`, and `now_ms(env)` goes away. The updater worker and the marking code need to follow that change. The desktop pass listener and the benchmark need to build their inputs from the app through small helper functions. The test app fixture needs to hold one of these bundles.

On edge cases: the clock in the bundle must be resolved before the thread starts, because a null clock must still fall back to the system clock. It must also outlive the thread. The locale lock is taken separately and after the scheduler lock is released, which matches the current ordering. A test should drive `scheduler_pass` with a manual clock and check several things. It should confirm that due prayers fire exactly once and that their keys land in the database. It should confirm that the tooltip follows the native locale's code. It should also confirm that the sound option is still read from the scheduler's options.